The results window for totals, turnovers and dynamics swallows database read errors without a word. When the sorted list cannot be reopened, when the people and firm lists for a group edit cannot be read, when statistics fail, or when one row of a plan deletion fails, the window carries on. It then shows partial or empty figures as if they were complete, or deletes only some plans. A user can trust wrong totals or lose data without knowing it. Any failed read should be reported, and no misleading figures should be left on screen. Group edits and plan deletions should happen completely or not at all.

Right now many places in TFormRst wrap their query work in try/catch with an empty catch body. In DBGTabTitleClick a failed QhsQuery.Open() leaves the list closed and says nothing. ReopenHs does the same whether the open failed or only the repositioning failed. In GroupEdit, a failed read of the person/firm list leaves the combo box half-filled. The edit dialog then goes ahead, and the user could clear a row's own person or firm because it is missing from the box. In mDelPlanClick, each h.Delete() has its own inner catch, so one row that cannot be deleted is skipped and the transaction still commits, leaving part of the plans gone. ButSumHsClick quietly returns when StatisticsLines() fails and leaves Qsm open.

The cause is the same every time. An error that changes which figures the user sees is treated like a cosmetic one. I don't want to delete every catch, because some really are cosmetic. Returning to a bookmark, moving focus to a hidden grid, or sorting only change position or order, and the rows stay whole. For those I keep the empty catch and add a comment saying why. For the failed reads in DBGTabTitleClick, ReopenHs and ButSumHsClick I report through ReadFailed, the shared notice for this form.

In ReopenHs I check QhsQuery.Active() after the exception. If the query is open, only SetRecNo failed and the rows are fine. If it is closed, the user sees no rows rather than some and must be told. In GroupEdit I close t, show a specific notice that the group edit is cancelled, and return before the dialog opens. Continuing with an incomplete list is exactly the danger here. In mDelPlanClick I remove the inner catch so that the exception reaches the outer handler. That handler already catches around tr.Commit(), so a single bad row undoes the whole step. I still need to confirm that the outer handler rolls back and tells the user. In ButSumHsClick I close Qsm before reporting, so the next attempt reads afresh.

This goes together with the other files: LoadNames and Conditions now throw instead of clearing, RefreshResults clears totals on failure, and OpenResults stops if posting fails. Tests should cover four cases. A failing list read in GroupEdit shows the notice and opens no dialog. A failing delete in mDelPlanClick leaves every plan row in place. ReopenHs reports only when the query is left inactive. ButSumHsClick shows no statistics form after a failure.